Several sources in the validator, including the GTFS-JP translation-coverage check that emits JPN_028, JPN_029 and JPN_030, no longer match the project's clang-format style. Some lines run past the column limit, single-line if/else chains are squeezed together, and aligned ternaries have drifted. A formatter check or a plain reformat-on-save therefore produces unrelated churn, which buries real changes in review. I want these files brought in line with the configured style with no change in behaviour: the same notices, the same message text, the same logic.

The translation-coverage code builds a JpTranslationCoverage from the translation rows. It fills by_field, by_record, by_sub_record and by_value sets keyed by table, field and JpTranslationLanguage, and then uses JpMissingReadings to count Japanese-script source values that lack ja-Hrkt or ja readings. check_missing_translations then picks one of the kV4Missing, kV3Both, kV3Hrkt or kV3Ja variants and emits a notice. None of that logic needs to change. The problem is only the layout. Several declarations, a constructor with its initializer list, two boolean computations, a pooled trip_short_name call and two of the variant message literals run over the column limit. The language selection puts if, else if and else bodies on the same lines as their conditions, which the configured style does not allow.

The right fix is to run the project's formatter over the file and the sibling files that drifted in the same way, such as the fare-coverage check, the duration-outlier timetable code and the calendar CAL_010/CAL_021 emitters. I won't hand-edit toward some other layout. That would just be undone the next time someone formats. I also won't relax the column limit in the config. Tightening the code to the existing rule keeps every file consistent and makes the formatter check meaningful again.

The risky spots are string literals. The kV4Missing and kV3Hrkt messages have to be split into adjacent literals, and the break lands right before the final "{}." placeholder. Adjacent literal concatenation happens at compile time, so the string passed to fmt::runtime is byte-for-byte what it was. The placeholder count and order (table, field, value, count, examples) stay intact. I'll still make sure no split lands inside a multi-byte UTF-8 sequence such as the em dash or the Turkish letters. The formatter splits at spaces, so this should be fine. The multi-line remediation strings are already concatenated literals, and only their indentation moves.

The rest is behaviour-neutral on its face. Breaking the if/else chain onto separate lines keeps the same bodies under the same conditions, including the continue for non-Japanese languages. Wrapping the by_sub_record.contains condition keeps the record_sub_id guard short-circuiting first. The nested ternary that picks the Variant only gets its question marks realigned, and the precedence stays kV4Missing when not v3, then kV3Both, kV3Hrkt and kV3Ja. In the designated-initializer emit call, the members stay in declaration order and the values are the same, only rewrapped.

No other code has to change. Nothing here touches a signature, a header-visible type or a notice code. Since the formatter was presumably also applied to the other files, I should check that each of them is likewise pure whitespace and literal splitting, for example the timetables_of lambda and the try_emplace call.

As for tests, the existing notice tests for JPN_028, JPN_029 and JPN_030 should keep passing unchanged. The most useful pin is an exact-match assertion on the rendered message for the V4 and V3 ja-Hrkt variants, because those are the literals that get split. If such assertions don't exist yet, adding one catches any accidental change to the text. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the cleanup is complete and stays that way.